AVI audio playback ends too early. When the file's audio source runs out, the stream is marked ended at once, so whatever the audio converter still holds is dropped. That is a codec's delay or bytes short of a full frame. MPEG audio in AVI (for example MP2 with DivX video) should also play through the engine's own decoder. Decoded output should match ffmpeg's to within one sample step, and no tail should go missing.

In avi_fill, the loop reads more source bytes with SysAviReadAudio. When that returns n <= 0, it sets e.input_ended straight away and breaks. Anything still buffered inside the converter is never asked for, whether that is the decoder's delayed frames or a partial frame held by a format driver. For codecs with delay, the output comes out short, and comparing it against ffmpeg shows the tail missing. The converter layer now has audio_converter_finish, which drains a driver by calling it with null src and len -1, or flushes the libavcodec context. So at end of source I call it into dst + values, capped at want - values, and add what it writes to values. I set input_ended only when it returns 0. If it fills the space, the next avi_fill call reads again, sees n <= 0 again and drains the rest.

That relies on finish being callable more than once and returning 0 once it is empty. The ffmpeg path guards its flush on out.empty(), but repeated flushes still need a check. avi_prepare also has to call install_avi_mpeg_driver so MPEG audio streams get the engine's decoder. That install probably needs to be idempotent, since it runs on every prepare. The test adds avi_divx_mp2.avi at SNR 70, and a max_abs_diff <= 1 check for every case.